The main window's face test carries its own rules for catching a broken layout: controls that overlap or leave their parent, captions of labels, check boxes and radio buttons that do not fit, and playlist column titles cut short. None of this can be used by any other window or dialog test, so each one would have to copy it. I want these rules to live in the shared test support, and this test to check the main window through them, with the inspector grid still allowed past its parent's edge. The clickable-button and tool-window checks should keep working as they do now.

Right now the face test builds its own layout checker. isPlainContainer picks out plain QWidget, QFrame and QGroupBox parents. visibleChildren lists a parent's visible, non-window child widgets. placementFaults walks that tree: it reports any child whose geometry is not inside its parent's rect unless its object name is in an allow-list, and any pair of siblings whose geometries intersect. It recurses only into plain containers, so the internals of scroll areas and status bars are left alone. captionFaults compares each visible label, check box and radio button with its size hint. For word-wrapped labels it uses heightForWidth instead, and it skips empty and pixmap labels. headerFaults measures each visible header section's caption plus twice PM_HeaderMargin. faceFaults puts all of this together with dxInspector1 allowed outside.

These rules don't depend on the main window. Any dialog in the project could be held to them, but as long as they sit in an anonymous namespace in this one test, every other test would have to copy them and the copies would drift. So I'm moving the layout rules into tests/support/layoutcheck.h, under qv::test, and having this test call into them. I'm not adding a second helper file next to the test. The exception needs a structured form so other callers can pass their own, so it becomes a LayoutAllowances value with a mayLeaveParent list rather than a bare QStringList argument. That leaves room for more kinds of allowance later without changing the signature again. The shared header also gets markupLabels, which this test now adds to its faults. I expect it flags labels whose text is treated as markup when it shouldn't be, but I need to confirm that against its definition.

I want to be careful that nothing is lost in the move. The old faceFaults passed master.mainlist->header() to headerFaults explicitly. After the move, only layoutFaults on the window and markupLabels remain. So the shared layoutFaults has to find QHeaderView instances itself and apply the same margin-based measure, or the playlist column check quietly disappears. I have to check that it does. The same goes for the word-wrap and pixmap exceptions in the caption rule, and for recursing only into plain containers. If the shared walk went into every widget, scroll bars and status bar panels would start reporting false overlaps.

unreachableButtons stays local, because it leans on QApplication::widgetAt and the window's actual on-screen placement. Since visibleChildren is leaving this file, I'm rewriting its loop over window->children(). It casts each child to QAbstractButton and skips the ones that aren't visible. The old helper also dropped children that are windows. A top-level button child is unlikely, but a direct QObject walk would now include one. I think that's acceptable: a visible button window that is covered is worth reporting anyway. describe stays here because unreachableButtons and the tool-window messages still use it.

The tool-window checks after this point stay as they are. ToolWindow973 and EqToolbar must be visible and must not overlap the main frame. Other tests can now include the shared header. Any that copied these rules should be moved over, though that still needs a look across the tests directory.

For verification, this test should still pass on a healthy main window and still name dxInspector1 as the one control allowed outside. It would help to have a small shared-support test that pins the shared rules themselves. It should build a throwaway widget with two overlapping children, a label too narrow for its text, a child poking past its parent, and a narrow header section, and expect one fault for each. A version with mayLeaveParent set should then expect the out-of-bounds fault to go away.